The captured-stream input on a card does nothing today. The capture threads only wait for the stop signal and deliver no pictures or audio. The delay calls (enable, disable, set delay time) and the video and audio buffer-number calls all fail. Captured video and audio should flow to the application in capture order, each record carrying its own capture time. An optional delay line should hold the stream back for a settable number of seconds and frames. Delay and buffer-number settings should accept valid values and reject out-of-range ones.

Right now VideoCaptureThread and AudioCaptureThread just call WaitForStop. CapturedStreamEnableDelay, DisableDelay, SetDelayTime and the four buffer-number accessors are stubs that return 0. ReadAudioFrame is a stub too. I'm moving all of this into a new capture source file and giving the engine state for it: capacities for the enabled delay line, per-channel captured levels under their own critical section, and pass counters for each capture thread. The counters let the delay's disable wait until each thread has made one more pass before the line is freed. That is cheaper than locking every pass against the disable. FreeDelayLine empties the four delay queues. DelayPictures turns 40-ms frames into a picture count, because a 525-line card fits more pictures into the same time.

Once real threads run and call virtual slots, the derived engine must stop them before its own level is torn down. So StopThreads moves from private to protected, and the derived destructor calls it.

Tests should pin down several things. Delay time accepts 30:0 and 0:0 and rejects 30:1, 31:0 and 0:25. A rejected delay time leaves the frame counts unchanged, and 2:0 gives 50 frames. The video buffer number accepts 8 and rejects 9; the audio one accepts 3 and rejects 9. Direct-path pictures arrive in order. A delay of 0 keeps the direct path even with the line enabled, and a second enable allocates nothing. With 50 frames, the first delayed picture appears only after 50 have entered the line, and it carries its own older capture time. The existing ring-status test will now race with my capture threads. It should hold every free record so the threads leave the rings alone, then give them back before closing.